When answers cannot be saved during an exam (for example, the disk is full), the candidate sees nothing. The exam window should show the save problem reported by the attempts controller while it lasts, and hide the message once saving works again, so candidates are not left unaware.

The attempts controller, reachable from the exam window as `attempts`, already reports save trouble through its `saveProblemChanged` signal, which carries a message and an empty string once the problem clears. The window probably doesn't listen to that signal yet, so the message never reaches the candidate. I'll give `ExamRenLi` a label named `saveProblemLabel`, hidden at start. I'll connect the signal so the label takes the text and is visible when the text is non-empty, and is hidden when it is empty. This is simpler than polling the controller or opening a modal dialog, which would block the exam while saving keeps retrying.

The test builds the window on a fresh database and checks the label is hidden at first. It emits a Chinese disk-full message, then expects the label to be visible with exactly that text. It then emits an empty string and expects the label hidden again. I'll use `isVisibleTo(&window)` because the window itself is never shown in the test.